Padding and trimming helpers are written again in several source files, each with its own small copy, so their behaviour can drift apart. This file should use the project's shared string utilities, with its captions and fields formatted exactly as before.

This file defines its own PadLeft and TrimRight in an anonymous namespace. PadLeft inserts blanks in front of a string up to a width and never shortens it. TrimRight pops trailing ' ' characters only. Another module has its own PadLeft with a fill character, and the login code has its own CutChars. I am moving the blank-only trim and pad family into the foundations string utilities, with a test, so I drop the local copies here and include foundations/StringUt.h. Keeping both sets is not an option: an unqualified call inside namespace stelo would then see two candidates and be ambiguous.

The shared versions keep this file's behaviour. PadLeft's fill defaults to ' ', and TrimRight still strips only blanks, so a tab or CR stays. A string made only of blanks still becomes empty. The shared TrimRight takes a std::string_view, and std::string arguments convert to it implicitly. The test should pin down these points: only blanks are trimmed, padding never cuts a longer text, and zero fill works.